When the CLI asks to confirm a rename, or an undo, it builds the question by replacing placeholders one after another. A file name containing a placeholder character such as "%" or "#" gets garbled, for example "100%.jpg". Values should appear exactly as given so the question a user confirms is correct.

Today the rename question does two chained replace calls: first '#' becomes the image path, then '%' becomes the new name. If the path itself holds a '%', as in "100%.jpg", the second replace also rewrites that character inside the inserted path. Undo also chains three replaces for '$', '%' and '#', but the numbers are digits and the template name goes in last, so nothing there collides. The fix is one pass over the template text. Each placeholder character found there is swapped for its value, and inserted text is never scanned again. I'm adding a small helper in the text utilities for this. I'm not escaping values, because that would still depend on the order of the replaces.

The rename, undo and export call sites switch to the helper. For export, the stylesheet name fills '#' and the folder path follows the message on the same line. Undo's confirmation moves into its own function that returns an optional exit code. A test should fill "Rename # to %?" with "100%.jpg" and "#1.jpg", covering both directions of the collision.